In the disk map, records whose data may belong to another track look like ordinary reads or file data. This happens where two tracks' walks mix their records (track-shared), or where an ID appears again in track data no entry reaches (track-unreached). Such records should get their own mark, explained in the key, so users don't trust them.

Today markRecord picks one character per record from its flags in a fixed order: the damage marks, such as duplicate ID (*) and length mismatch (%), come first. After those it falls through to the file letter from uses.file. A record that two mixed tracks both reach, or whose ID also sits in an unreached run, has no damage flag of its own, so it shows as plain file data. The analysis side is gaining a kRecordAliased flag for exactly these records, so the map only needs to honour it. I add an '@' mark in the damage shade. I check it after the length mismatch and before the file letter, so an existing damage mark still wins and the aliasing warning still overrides the file letter. I also extend kKey, pointing the reader to the track-shared and track-unreached findings.

The key text is duplicated in the tests' kMapKey, so both must match exactly. The test should use an aliased image, such as track 3's copy also named by track 10, and pin that both tracks show every record as '@'. Other tracks keep their usual marks, and the exit status stays damaged.